Sorting the device manager list by clicking a column header is slow when many devices are known, because every comparison during the sort goes through the general node comparison. For columns whose order can be captured exactly by one number per row, such as the MAC address and the vendor, sorting should be noticeably quicker. The order users see must not change in any column, and columns whose order cannot be reduced that way must keep sorting as they do now. Refreshing the list should also avoid a needless second pass over the rows.

Today the tree sorts by calling `stDevicesCompareNodes` for every pair it compares, and that handler works out the column's key for both nodes each time. The tree also accepts an `OnGetSortKeys` callback, which lets it sort on one `std::uint64_t` per node instead. I want to supply those keys only where the key alone decides the order. For `colMAC` and `colVendor` that holds, so the new `stDevicesGetSortKeys` builds `FSortKeys` through `MakeSortKeys` when `FSortKeysColumn` differs from the requested column, then returns a pointer to it. For every other column it returns nullptr, so the tree falls back to the comparator. Last-seen times differ below a millisecond and comments differ beyond their first bytes, so a single 64-bit key would give a different order from the comparator there.

The cache check has a weak spot. If the rows change while `FSortKeysColumn` still names the same column, the keys go stale. I still need to look at `RebuildTree`, `CacheRow` and the code around `MakeSortKeys` to confirm that the column marker is reset whenever `FRows` is rebuilt. The keys must also follow `FRows` in the order the tree expects node indices. The declaration goes into the header next to the other `stDevices` handlers.

In `RefreshList` the rows are collected in one loop and cached in a second loop over `FRows`, the caching against one `Moment`. I move the clearing of the caches and the taking of `Now()` ahead of the filter loop, and call `CacheRow` right after each `emplace_back`. That keeps the single shared moment, so the relative last-seen texts stay consistent across the list, and it drops the extra pass. A test should check that sorting by MAC and by vendor, in both directions, gives the same order as the comparator, including ties. It should also check that last-seen and comment sorting are unchanged, and that changing the known/unknown filter followed by a re-sort never uses stale keys.